The "ARE YOU SURE? Delete Page …" confirmation shows the ordinary question-mark box, though it deletes a file. It should show a warning icon, while other confirmations keep the question mark. The report and compose CLI commands each define their own non-interactive prompter, which would have to be fixed twice. They should share one.

Today the report command defines a private StderrPrompter. It prints each message to stderr prefixed with "lumavo-cli: " and refuses every question: Cancel when cancel is offered, No otherwise, nullopt for file names and colours, 0 for modals. The compose command has a near-twin, RecordingPrompter, which collects messages so it can report them on one line. Once confirm takes a MessageIcon, defaulting to Question, both overrides need the new signature. I would rather not update two copies of the same refusal logic. Instead I move it into one shared prompter under cli/ and have each command pick its behaviour through a constructor flag. Report passes true, probably meaning messages print straight to stderr. Compose passes false, probably meaning they are kept. I still need to check how compose reads back what was recorded now that the `shown` member is gone.

The answers must stay exactly as before, so both commands still cancel or decline every question. QtPrompter, the test prompter and the warning icon on deletePage follow from the interface change. The delete-page test should pin down that the confirmation arrives with MessageIcon::Warning.